Some test lines and one lambda in the networking code run past the project's column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows changes. The code should match the formatter's output, so that format checks pass cleanly and later changes carry no unrelated whitespace noise.

In the controller test, the expectation on page_->scripts[1] keeps its raw-string literal for configureServices on the same line as EXPECT_EQ, which makes the line too long. The NoServers cases and the "bundle that lies under /usr" UpdateSource case have the same problem. In postJSON, the lambda handed to std::make_unique<std::function<void()>> is wrapped in a layout the formatter would lay out differently. None of this changes behaviour. It is purely a formatting mismatch, probably left over from code written before the formatter was run.

I'm breaking each overlong line after an argument, so the arguments that follow line up under the open parenthesis or brace. For postJSON I'm taking the formatter's lambda layout as it is rather than arranging it by hand, so a later reformat won't flip it back. The raw strings, captures and expected values stay exactly the same. No new test is needed: the existing tests should still pass, and the format check should report no differences.